Every caller of the gathered-write helper builds its own table of iovec entries from a list of strings before the call. The text and binary writers repeat the same conversion loop, and the header pulls sys/uio.h into every includer. Callers should be able to hand the helper their strings directly.

Today WriteGatheredFull takes a std::span<iovec> and consumes those entries as it goes, resuming after short writes or signals, with at most IOV_MAX entries per call. TextWriter::WriteLines and BinaryWriter::WriteGathered each copy their std::span<const std::string> into a std::vector<iovec>, casting away const on the data pointer. That duplicated loop belongs in one place. I'll have the function take the strings and build the vector itself, then walk a std::span<iovec> over it exactly as before. The strings' bytes are still not copied. Only the small entry table is built.

The sys/uio.h include moves from the header to this file, and <vector> is added. Callers that relied on the header for iovec probably need a look. A test should cover more pieces than IOV_MAX, a short write in the middle of a piece, empty strings, an empty span, and both kAtFilePosition and an explicit offset.